Saving a report as PDF or CSV, or exporting the collection, opens the same kind of dialog that is used to open a file. Its button reads Open rather than Save. It does not warn before an existing file is replaced. It starts in whatever folder the platform chooses, not where the user saved last. Report titles containing characters such as a colon become names full of underscores. Saving should use a proper save dialog: it should ask before overwriting, start in a sensible remembered folder, and suggest a clean file name.

Today every "where should this go" question goes through WidgetPrompter::chooseFile. That function builds a QFileDialog in AcceptOpen mode with AnyFile, so it accepts a name that does not exist yet. It splits the filter on ";;", selects the first filter, and takes a default suffix from the first filter when that filter names a single "*.ext" pattern. The start folder is either startName itself, when that is a directory, or whatever the platform picks. Because the mode is AcceptOpen, the desktop never asks about replacing a file, and ReportBox::saveAsPdf, saveAsCsv and ExportCollection all silently overwrite whatever is there.

I want a separate Prompter::chooseSaveFile(title, filter, suggestedName, folder) and not a flag on chooseFile. The caller intends to write, and the scripted test prompter should record that a save dialog was used, so a distinct Kind::ChooseSaveFile is clearer. The filter handling is identical in both dialogs, so I am lifting it into a setFilters helper, with the suffix regex in filterSuffix, and chooseFile calls that helper too. The start folder follows a fixed order. First comes the folder of suggestedName when that is an absolute path to an existing directory. Next is the folder last saved into. Then comes the caller's folder, which is the open library's folder via Session::openLibraryFolder or ReportBox's m_saveFolder. Home is the last resort. isFolder checks that a path is non-empty, absolute and an existing directory, so a stale or relative setting drops through to the next choice.

The remembered folder is kept per kind. Libraries (.iwl) and exports usually live in different places, so saveFolderKey picks LibrarySaveFolder or SaveFolder under SettingsGroup, which probably comes from library_files.h and still needs checking there. When a QSettings has been handed in through setSettings, the value persists. Otherwise a per-instance map keeps it for the session only, which also keeps tests away from real settings.

There is one edge case. QFileDialog adds the default suffix only to a name with no dot, and its overwrite question is about the name as typed. If someone types "report.v2" with the PDF filter, the dialog asks about nothing and I append ".pdf" myself. So whenever I append the selected filter's suffix, I check whether the resulting path exists. If it does, I ask through our own ask() with a warning icon and default No. On No, the dialog loops and reopens rather than cancelling the whole save. Comparing the suffix case-insensitively keeps "X.PDF" from becoming "X.PDF.pdf". A blank selection also just loops.

fileNameFor in the report code needs changing as well. Today it turns unsafe characters into underscores. Spaces read better, so "Collection: Series Names" becomes "Collection Series Names". It should also replace control characters, strip leading dots so the file is not hidden, and fall back to "Report" when nothing is left. Every other Prompter implementation has to gain the new override: the scripted test prompter, which gets an extra folder field, and the silent stub.

Tests should pin down several things. Report saves and the collection export go through ChooseSaveFile, with the expected filter, suggested name and folder. fileNameFor should handle colons, control characters, leading dots and an all-unsafe title. For WidgetPrompter, I would check the start-folder order and that a saved folder is remembered under the right key for .iwl versus other types. Where driving the dialog is practical, I would check that an appended suffix that lands on an existing file triggers the replace question.